Pointing the system's DNS at the local resolver can lose a service's original servers. If `-getdnsservers` fails for a service, its error text gets treated as a server list. That service is then saved wrongly and switched anyway. Also, the saved servers are written to disk only after every service has been switched. A process killed partway through, or a failed write, leaves services pointed at the local address with nothing on disk to restore them from. We want a service that can't be read or saved left untouched and the reason logged. A kill at any moment must still let a fresh daemon restore every original server.

Today `Dns::pointDnsHere` lists the services and, for each one, runs `networksetup -getdnsservers`. It passes the output straight to `NetworkServices::parseDNS` without checking `ok`. It skips a service already pointing here, records the servers with `saved.try_emplace`, and runs `-setdnsservers` to the local address. Only at the end, if anything changed, does it write the saved map with `files::writeAtomic`. Any exception from that write is swallowed. Then it flushes the cache.

That gives two ways to lose data. First, a failed read returns error text such as "** Error: Unable to read the DNS servers." That text gets parsed as if it were servers, saved, and the service is switched. A later restore would write garbage, or nothing, back. Second, the ordering is wrong. Every service can be switched before anything reaches disk. A SIGKILL in between, or a write that throws, leaves the system pointed at 127.0.0.53 with no record of where it was. The swallowed exception makes the second case silent.

My fix checks `got.ok` first. On failure I log an error at `Level::error` with step "dns", quoting the first line of the tool's output, and `continue`. The service is left exactly as it was. A small `firstLine` helper trims the output to its first line, capped at 200 characters, so a long tool dump doesn't flood the log.

For the ordering, I write the saved map to disk right after recording a service and before its set call. I only write when `try_emplace` actually inserts, so an existing entry isn't rewritten. If that write throws, I erase the entry, log it, and skip the switch. That keeps the invariant that a service is either unchanged or its servers are already on disk. The trailing write goes away.

I considered writing once after all the reads and before any sets. That is fewer writes, but it saves servers for services whose set may never happen. Per-service writes also make a failed save affect only that one service. One consequence is that when every set fails, the file now exists holding the services' own servers. That is harmless, because a restore just puts them back. The existing test that expected no file has to change to expect the exact JSON. A disabled service and one already at the local address must still round-trip unchanged.

Tests need `failGetFor` in FakeTools so `-getdnsservers` can exit 1, with a test checking that Wi-Fi is never set, that only Ethernet is saved, that the log line is exact, and that a restore is correct. A second test turns `saved-dns.json` into a directory, so the write fails and the service stays put. The strongest test forks a child whose tool runner SIGKILLs itself before call N. The child keeps the fake services' state in a model file after each tool call, so that state outlives the kill the way system settings would. The test steps N upward until the child exits cleanly. After each kill, a fresh daemon restores from the model, and the test asserts every service's original servers are back. It also requires at least 8 kills: the list, a get and a set for each of three switchable services, and the flush.